The image surface is tied to a QImage. In the grid view, each quadrant is aimed at the grid's memory by building a QImage around a hand-computed byte offset, and it is released by passing an empty QImage. I want the surface to draw into a plain pixel view of the surface's own picture or of a region of a larger picture. The grid should hand over its quadrants the same way, so that nothing holds image memory through a QImage that may be copied and detached.

At the moment GridView works out the corner pointer itself. It takes grid.bits(), adds place.y times bytesPerLine and place.x times sizeof(QRgb), wraps that pointer in a QImage of the quadrant's size with the grid's bytesPerLine, and gives it to DrawInto. Afterwards it hands DrawInto an empty QImage. The surface keeps that QImage and also caches a pixels_ pointer and pixelsPerLine_. The cache has to be refetched after Image() hands the image out, because a copy shares memory until it is written. That pointer bookkeeping is fragile. A PictureView of pixels, width, height and a stride in pixels lets the surface own a Picture and draw into target_. The QImage then only wraps that memory for the painter, and Image() returns a copy.

In GridView I'll build one view over the whole grid, with the stride given as bytesPerLine divided by sizeof(Rgb32). Each quadrant is then that view's Part at the place's x and y with the area's size. An empty PictureView sends the surface back to its own picture. DrawInto must still mark drawnSinceClear_. A test should check that a quadrant's pixels land at the right offset in the grid, including a row stride wider than a quadrant. It should also check that drawing after the reset leaves the grid untouched.